The description above the objective-terms helper is split by a constant declaration, so the function's comment no longer sits directly on the function. The last sentence really describes the constant. Each should have its own accurate comment, with no change in behaviour.

Right now the comment on objective_terms explains the k-means and entropy partials, then says the logarithms are taken `log_piece` terms at a time. Then comes the log_piece declaration, a blank line, and only then the function. A reader or a doc tool sees the comment attached to the constant, not the function, and the sentence about pieces reads as part of the function's contract. I want to move log_piece above the function's comment and give it a one-line comment of its own: it is the number of terms whose logarithms are taken together before being added in order. The function's comment then sits directly on objective_terms. The value 64 and all arithmetic stay exactly as they are.

In the same pass I rename the local `lanes` in harmony to `taken`. It is easy to confuse with objective_lanes, the fixed array width, when it is really how many chunks this group took. Nothing numeric changes, so existing objective tests should still produce bit-identical kmeans_errors and entropy_terms. That is what they should pin down.